Double-clicking a rule in the schedule preview, whether on an event's row or in the list of rules that match nothing, does nothing. It should open that rule's settings dialog, switch to the tab page holding the entry, and put focus in its box. This saves hunting through pages of entries.

Separately, when a schedule file has lines that are not events, the main window's status line and the job history say nothing about them. Both should report something like "2 lines ignored: fewer than 18 fields".

These behaviours need window tests, plus an optional test that saves screenshots of the main windows and dialogs.

The main window is gaining two behaviours, and the window tests need to pin both down. In the first, the preview window emits a request to open a rule, `MainWindow::OpenRuleEntry` maps the rule family to the delete, call, CO or time dialog, and that dialog's `ShowEntry` walks up from the entry's box and selects every tab page it passes through before giving the box focus. In the second, `JobEnded` appends the ignored-lines note to the status text, and the job log entry carries the same note. Today nothing covers either path.

For the preview test I want one schedule that hits rules from each family, and one rule that hits nothing so it lands in the unused list. I'll use delete entry 11 for WDEL, change-call entry 10 for KOLD, CO-from-description entry 17 for LATE MOVIE, and time entry 5 for KTIM. CO-from-call-letter entry 24 is for ZZZZ, which matches no event. These entry numbers are picked so that each box in a tabbed dialog sits past the first tab page. I expect delete and call entries on page 1 of SSTab1, the description entry on page 2 of SSTab2, and the unused CO entry on page 2 of SSTab1. The time dialog has no tabs, so that case skips the tab check. A table-driven loop keeps this compact. It double-clicks the last column of the row, or the first unused item. It then checks four things: the dialog is visible, the tab index is right, the box is visible, and the dialog's focus widget is the box. Checking that the box is visible catches a nested page left unselected. Checking the focus widget catches `ShowRuleBox` returning early. The test needs the QListWidget and QTabWidget headers. Reusing the same dialogs across cases also tests that a second request on an already open dialog still moves it to the right page.

The ignored-lines test writes a header and then a junk line, one real event, and a line of control bytes. That gives exactly two ignored lines and one event read. The expected status pins the whole sentence, including the singular "event", because `IgnoredLinesStatus` picks "event" or "events" from `report.read`, and a wrong count or plural is easy to slip. I also open the job history and read the last column of the first row, expecting only the note. That proves the log entry stores it without the counts prefix.

Screenshots are a different kind of test. It should do nothing in an ordinary run, so it skips unless an environment variable names an output folder. Under the sample rules it grabs the main window, each settings dialog and the about box. For each dialog it waits for the new active window, saves it under its object name, and waits for it to be destroyed before the next one. An error box is captured through the message box answerer by opening a non-schedule file. The sample rules delete every event, so I restore the loaded rules before the job shots. Otherwise the mid-job and after-job images would show nothing useful.

To catch the main window mid-job, I set the burst budget to zero, run one burst, save, then restore `kBurstBudget` and wait with a long timeout on a 20,000-event schedule. For the watching shot I point auto-load at a fresh folder. The output folder does not exist, so the history gets a failed job. I age the dropped file's timestamp by a minute so it is treated as settled, and shorten the watch timer's interval so the test doesn't wait on it.

Finally the history window is opened with row 0 selected, so the screenshot shows a chosen job. Every save is wrapped in QVERIFY2 with the path, so a failed write names the file that failed.